The web links in the About window can only be used with the mouse. They have no focus, so Tab skips them. There is no keyboard way to open them, and a screen reader does not present them as links it can follow. Keyboard-only and assistive-technology users should be able to Tab to each link, see which one has the focus, and open it from the keyboard.

Today HotText sets its focus policy to Qt::NoFocus and acts only on mouse events, so a user who relies on the keyboard cannot reach or open the About window's two links. I plan to change the policy to Qt::TabFocus, not StrongFocus, so that Tab reaches a link but a click still opens it without taking the focus. Key handling goes in keyPressEvent. Return, Enter with the keypad modifier, and Space open the link. Return with Control does not, and neither do ordinary keys or Tab, which must still move the focus on. The focus frame goes in paintEvent, drawn in the palette's Highlight colour around the text. Accessibility is handled elsewhere through an accessible-link interface that has to be installed before any widget exists.

Besides the HotText unit tests, I want an About-level test that pins down the real user path. It shows the panel, waits for the window to become active, then walks Tab a few times. Whenever the focus widget is a HotText, it records it and presses Return. It then expects exactly two distinct links to be reached, and the first two opened URLs to be the project web host and gnu.org, in that order. That order depends on the tab chain in the About window, so it should probably be checked. A link pressed twice would add extra URLs, so I check only the first two entries.